Benchmarks and tests that need a controlled time source today install a process-wide clock override and must remember to clear it afterwards. A forgotten reset leaks a fake clock into later code. Each world or engine should carry its own replaceable clock, so setups stay local and need no teardown.

The game-view benchmark currently calls platform::set_clock_ms_source with a lambda reading the scene's `now` before it builds the WORLD. In `finish` it clears the override with an empty source after resetting the world. The override is global, so every user of the clock sees the benchmark's time until that reset. A benchmark that returns early or fails between the two calls would leave the fake clock installed. The other tests and benchmarks repeat this set-then-clear pattern, and each needs a clearing step to undo it.

The other files show that WORLD (and AudioEngine) now expose a `clock` member, and that Game_Driver takes the time as an argument. So here I assign world.clock to the same lambda right after constructing the world and before the first draw. The lambda captures the scene pointer, which lives as long as the world. That means the reset in `finish` and the Clock.h include are no longer needed. Keeping the assignment before world.draw() and start_game matters, so that the first frame already reads the controlled time. The benchmark's counters should come out the same as before.